The command line trips over things people normally type. A source folder given with the trailing "/" that tab completion adds, or an unpack `--to` folder that does not exist yet, should both just work, for zip and for pea. There is also no `--version`. When the output folder cannot be made, for example because its parent is a regular file, the error should name that path. Usage errors must still exit with status 2 and say what was wrong.

Today the pea subcommand parses its options with a hand-written chain of comparisons into a `PeaArgs` struct. Choices like `--compression` go through `OptionReader::Choice` and a `Lookup` over the `Named` tables. Zip probably has its own similar chain. The top-level `main` knows `-h`/`--help` but not `--version`. I suspect a source written as "proj/" and a `--to` folder that does not exist yet are passed through unchanged, so they fail or store odd names. I need to check both paths in each family, not assume where each one breaks.

I would rather not fix the same things in two hand-written parsers. So I'm moving pea's options into a declarative `kOptions` table of `OptionSpec` entries (Text, Choice with its table, Flag), shared through a family header. The choice lookup and its "unknown value … for …" message then live in one place, and `Lookup`/`Choice` come out of the reader. `--version` goes next to `--help` in `main`, printing "tessarex " plus `TESSAREX_VERSION_TEXT`, and belongs in the help text. The pea usage line should say that DIR is made when missing.

The test should run from inside the temp directory, as a user would. For both families it should pack "proj/" and unpack into "new/<family>", then check the nested file's content. A `--to` of "file/x", where "file" is a regular file, must exit 1 with "file/x: " in the output. It should also pin the exact `--version` line and exit 2 for a missing argument. The same goes for an unknown command ("unknown zip command frobnicate") and a bad choice value ("unknown value fastest for --compression"), so the table rewrite keeps those messages.